When a dialog button in the easy editor points at a user-defined action that is not installed (for example b_Include, or b_IfFileExists), clicking it brings up the full error dialog with the bare text "ActionForm not found!". That dialog is meant for real faults. Here the user simply has not installed an action, and the English text tells them nothing. The click should show an ordinary warning in Russian instead. It should name the missing action and say that more actions are installed with the "Другие действия" button. No line should be appended, and the error dialog should not appear.

Today the test for dialog buttons clicks each button and checks four things: which dialog was asked, which lines end up in the list, what was caught as an error, and that the rows show the lines. For b_Include it expects nothing asked, only "Close" in the lines, and caughtErrors() to hold exactly "ActionForm not found!". So a missing action form goes through the error path, which means the big error dialog. That is wrong for something the user can fix themselves. The missing form is a state of the installation, not a program fault.

I want the lookup of the action's dialog to report a missing action as a user-level warning. The message should name the form, f_Include or f_IfFileExists, and point to the "Другие действия" button. The same wording has to reach the drag-and-drop path too, since dropping b_Include into the row list goes through the same lookup. That test changes from an error to a warning, and its row list stays kSix. Elsewhere in the project, other user mistakes are being moved off the error dialog in the same way, such as a picture that does not load or a wrong cursor file. So the warning should go out through the same message channel the test fixture records in `messages`, not through a new mechanism. I still need to check that the message helper is the one the fixture intercepts.

In the test I rename the case's field from error to warning, since it now describes a warning. I clear `messages` before each case alongside caughtErrors(). I compare `messages` to the expected warning, or to an empty list, and I assert that caughtErrors() is always empty, so no case can fall back to the error dialog. I add b_IfFileExists as a second uninstalled action, so the message is shown to use the actual form name and not a fixed one. Both cases must leave the lines as just "Close", and expectRowsShowLines() must still hold.